A layout resource whose XML elements nest extremely deep is still accepted today, and building windows from it probably recurses once per level. That can exhaust the stack and bring the application down. Such resources should be refused with a clear log message instead, the same way malformed XML already is.

Right now SApplication::LoadXmlDocument parses the resource with pugixml. It only rejects the document when the parse fails or there is no document element. In that case it logs "malformed resource", resets the doc and returns false. A well-formed document that nests thousands of levels deep passes that check. Whatever walks the tree afterwards, probably the window and layout creation, recurses per level, so the depth is effectively unbounded by anything but the stack.

I'll add a second check right after the malformed one, using the shared XmlNestsDeeperThan helper and the kMaxXmlNesting bound. The child-layout and chat-markup paths are adopting the same helper, so all of them use one bound. On refusal I follow the existing pattern: log the type, name and limit, reset the doc and return false. Callers then see the same outcome as for bad XML. A test should load a document nested one level past the bound and expect it to be refused, and load one exactly at the bound and expect it to be accepted.